Moving photos whose slides need a copy larger than the stage get those copies made in the background, but nothing starts until every moving photo in the strip has been planned and the copies are handed over as one batch. Planning reads each original's size, so with many moving photos the background work begins late and overlaps less of the build. Each copy should start as soon as its photo is planned. Output must stay the same: the same places, scales, sizes, qualities and rotations, and every copy ready before the show uses it.

Today StartMovingCopies walks the strip and, for each photo entry whose Motion moves, calls PlanMovingCopy with a running number. That function works out the photo's Area on the stage-sized slide and the Scale its deepest zoom needs, capped by how many more pixels the original gives at twice the stage. When Scale is above 1 it fills in a TCopyOrder, which is pushed onto a local vector, and Plan.Order records the copy's index there. The plans are kept in MovingCopies_ by entry. Judging by its comment, the whole vector then probably goes to TCopiesAhead only after the loop, so the first copy waits for every photo to be measured.

I will replace that two-step flow with a single OrderMotionCopy per photo. It computes Area and Scale the same way. When Scale is above 1 it names the target in the motion scratch folder, builds the TCopyOrder with the same width, height, quality, angle and background colour, and hands it straight to CopyWorkers_. The plan keeps only Area, Scale and the copy's file name in Picture, stored in MotionPlans_. An index into a batch no longer means anything, so the NotAhead sentinel and Order go away, along with the separate StartMovingCopies pass. The cpp file should then no longer need the thread header, but that still needs a look.

A few points need care. CopyWorkers_ is dereferenced whenever Scale is above 1, so it must exist before the first moving photo is planned. The file number now comes from MotionPlans_.size(), so each plan has to be stored before the next photo is ordered, or two copies would share a name. Photos with no usable original, or whose Scale stays at 1, order nothing and leave Picture empty. AddMovingPhoto and BuildShow have to change to match: they should look the plan up in MotionPlans_ and wait on CopyWorkers_ for the named picture before using it. The old CopiesAhead header and its users also need checking.

A test should build a strip with several moving photos: some with originals large enough to need a copy, one without an original, and one whose zoom needs no enlargement. It should check that each copy file is distinct, has the planned width and height, and exists before its slide is drawn. The photos that need no copy should fall back to the stage-sized picture.